When a folder, a device or some other non-regular entry sits where a loose resource file is expected (for example a directory named like a texture bundle), the game quietly falls back to the built-in copy, or to nothing if there is no built-in copy. Nothing tells the player or modder why their override was ignored. The log should name such an entry once, and say whether the built-in copy is used instead or nothing is used.

Today ResourceArchive::locate returns a file location only when std::filesystem::is_regular_file succeeds on a non-empty path. Otherwise it goes straight to findEmbedded. That fallback is right, because reading a directory or a device gives nothing or never ends. But it is silent, so a stray folder or a dangling link in the media tree looks like the override simply never took. I keep the behaviour and add a warning. I only warn when something actually exists at the path, so I check symlink_status rather than status. A dangling link reports as a link rather than not_found and still gets named. A plain missing file, the normal case when nothing is overridden, says nothing. If symlink_status itself errors, I stay quiet too. The empty path keeps going straight to findEmbedded.

locate is likely called many times for the same resource, possibly from several threads. So the warning goes through a function-local mutex and a set of paths already reported. The key is the absolute path, lexically normalised, so "media/x" and "./media/x" count as one place. If absolute() fails, I fall back to the raw path. The message names the path as given and says either "the built-in copy is used" or "it is not used", depending on whether findEmbedded found something. A test should make a directory at a resource path and call locate twice. It should expect the embedded location back and exactly one warning. A path with no built-in copy should give the "not used" wording, and a missing path should log nothing.